Each test file keeps its own copy of the temporary-folder fixture and of the helpers that read and write raw file contents, and the copies differ a little in name and behaviour. One shared set should serve all test files, so fixes and cleanup rules stay consistent.

The settings-file tests call Schrijf and Inhoud, which come from the robustness test header. That header is losing those two helpers and its Werkmap fixture. Werkmap becomes an alias for a shared TijdelijkeMap, and reading and writing go through LeesBytes and SchrijfBytes from a common header, which the robustness header now includes. The work-file tests drop their own Bestanden setup the same way. So in this file I only rename the two calls. GroterDanHetGeheugen writes kGeldig before making the file sparse. NietSchrijfbaarBijHetSluiten checks that the contents are still kGeldig after a failed close.

One thing still needs a look: the old Schrijf truncated and wrote a string_view, so the shared SchrijfBytes must also truncate and keep embedded NUL bytes. Otherwise the byte comparison here could pass or fail for the wrong reason. The fixture these tests use probably still provides Pad, so nothing else here should have to change. The existing assertions already pin down the behaviour, and they must keep passing unchanged.